The C++ sources are not laid out consistently. Long calls and signatures are wrapped in several styles. Sometimes arguments are aligned under the opening parenthesis. Sometimes the break comes after it. Binary operators sit at the start of a line in some places and at the end in others. Short if/else bodies share a line with their condition. This test helper, which starts a virtual X display and drives windows with xdotool, is one of the offenders. I want it brought in line with the project's single formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

The helper's constructor launches Xvfb with a list of arguments. esperarVentana polls xdotool search until it gets a window id or the deadline runs out. pulsar focuses a window and sends a key, returning whether the exit code is 0. Nothing about what these do is in question. Each long call is wrapped in the aligned-under-paren style. In pulsar the return expression has been split so that ".codigo" and "== 0" dangle on their own lines, which reads badly. Other files in the project are getting the same treatment. A constructor initializer list is moving to one member per line. Parameter lists are breaking right after the opening parenthesis. Operators are trailing at line ends. Single-statement if/else bodies are going onto their own lines. Taken together this looks like a formatter configuration change, probably clang-format, being applied everywhere.

So I reflow rather than rewrite. Where a call overflows, I break after the opening parenthesis and indent the arguments as a block, packing them as tightly as the limit allows. The Xvfb argument list becomes one braced initializer spread over two lines. The correr call in esperarVentana keeps its arguments in the same order. In pulsar, the comparison collapses back to ".codigo == 0" on the closing line. I am deliberately not adding a local variable to hold the Resultado, even though that would read more clearly. A formatting pass should not touch tokens.

There is no edge case in behaviour. The arguments, the 30'000 ms deadline, the 500 ms read waits, the 10-second timeouts and the 200 ms sleep all stay as they are. The test is simply that the build and the existing tests still pass. A CI formatting check would be the thing that locks the style in.